Names and texts that come from the peer in a file transfer (share paths, entry names, requested file names, error messages) go into our log lines and onto the downloads window, the folder prompt and the location message box exactly as received. A name holding line breaks or marks of text direction can split one log entry into several, or make a title, status or prompt read differently from what it is. Each such name should show on a single line and read in its plain order, while the actual file operations keep using the real names unchanged.

Today the transfer extension's handlers format peer-supplied strings straight into the log. handleShareReq logs the requested path, handleShareEntry logs each entry's getName(), handleFileReq logs the file name, and handleFileError logs the source's message, all through plain %s. Nothing stops a newline from starting what looks like a new log line, or a direction override from reversing the visible order. The same raw strings reach the UI: DownloadsDialog builds a row title from top-level names and sets a failed row's status from the message, DownloadsUI::openFailed puts the download path into a message box, and FileTransferDialog::askNextFolder quotes describe() in its prompt.

I want one small shared helper, shownName, that takes a string and returns a display copy with line breaks and text-direction marks replaced by '?', and I want to apply it only where a string is shown or logged. Cleaning the names on arrival instead is tempting, but the raw values are what UploadManager and DownloadManager need: handleShareRequest, handleFileRequest and closeStream must keep getting path, name and message exactly as sent, and the opener must get the file's real path. So each call site wraps only the format argument and passes the original to the managers. The error message is an edge case, since it passes unchanged into closeStream and only later reaches the UI through downloadFailed, so that display point needs wrapping too. The same goes for a path where only the last component comes from the peer; the whole string can be run through the helper.

The test should drive a download whose name holds a blank line and a right-to-left override, fail the openers, and check that the message box reads the directory followed by the name with each of those characters turned into '?'. It should also check that the row's name reads that way, and that the opener log still contains the unaltered name.